Every call to Camera::frame() copies the whole newest RGBA frame into a fresh byte vector. The engine binding then copies it a second time into the script's PackedByteArray. That is two full-frame copies per poll. Frames should reach scripts with only the one copy the binding needs, and the bytes must stay valid while the caller holds them.

Today frame() takes the newest CameraFrame as a shared_ptr from camera_shared_, checks next_seq_ against it, and advances next_seq_ and last_at_. It then builds a PackedBytes from newest->bytes(), so every frame is copied once inside the camera layer. Because newest is already a shared_ptr, I can return the pointer itself with a raw data pointer (newest->rgba.get()) and newest->size. Holding the shared_ptr keeps the buffer alive even after the capture thread publishes a newer frame. I drop the const on newest so it can be moved into the result. The empty cases (no shared state, nothing new, a stale seq) return a default value whose size is zero.

The binding probably still needs a look so that its single copy into PackedBytes happens there, through both the ptrcall and call entries. The camera tests switch from IsEmpty() to checking size == 0 and index through data. The benchmark builds its PackedBytes explicitly from the shared bytes. Tests should pin down that "nothing new" gives size zero, that a full frame has width*height*4 bytes with opaque alpha, and that each frame is delivered only once.